The search for dots lying inside another dot's rectangle (MarkInnerDotsOpen) is slow on busy frames. Every time it meets another number's edge in a column, it restarts the column scan. Each restart rebuilds its vector constants and finishes short remainders one word at a time. I want this per-column walk to be faster on every processor we support, with the wider instructions used where the CPU has them. The inner-dot lists must stay exactly the same as the plain search's, whether or not run-time instruction choice is allowed. Tests should cover awkward column lengths and rectangles at the map's edges.

Today each column from y0 to y1 is walked by calling SkipToOtherEdge repeatedly. It returns the first word that is an edge word whose number is neither own nor other, where other is the last number recorded. After each hit the loop calls it again from y + 1 with the new last. So a column with many foreign edges pays for a fresh call per hit. Each call broadcasts its masks again, steps eight words at a time, and handles the last partial block with a scalar loop. Short rectangle heights often end up almost entirely in that scalar tail.

The `other` argument is what ties the vector test to the loop's state. I don't want to keep it inside the vector compare. Instead I'll make the scan stateless: report every edge word of a number other than own, in order, through a callback. The callback then drops words whose number equals last and updates last. That is the same filter the old code applied, because last starts at own and changes only on an accepted hit. The key < first[n] check and the found bookkeeping stay as they are. With the state moved out, one pass over the column suffices, and set bits can be peeled off a mask with m &= m - 1.

For the test itself, a word has edge bits exactly when it differs from its masked id. So a word passes when id == own or id == v. The edge mask and zero vector are no longer needed. In SSE2 I'll compare two 8-word halves and pack them with _mm_packs_epi16, which gives a 16-bit mask, one bit per word. For the remainder I won't use a scalar loop. I'll load the window of sixteen that ends at y1 and shift off the bits for words before y. That read reaches up to 15 words before col[y]. Columns after the first have the previous column there, but I still need to check that the first column and short columns near row 0 have that room, since start = y1 - 15 can be negative. Without SSE2 the plain loop does the work. On x86 I'll add an AVX2 version that handles 32 words per step. _mm256_movemask_epi8 gives two equal bits per word, so each hit clears two bits and divides the bit index by two. Whatever is left over goes to the SSE2 version.

The AVX2 path is chosen at run time. A cached __builtin_cpu_supports("avx2") check, combined with shuffleAllowed, sits next to UseShuffles. A small OtherEdges dispatcher picks AVX2 or SSE2. The function needs the avx2 target attribute so the rest of the file doesn't require it at compile time.

Edge cases. An empty column range (y0 > y1) must produce no hits. A range shorter than 16 goes straight to the overlapping window. Lengths that are exact multiples of 16 or 32 must not emit anything twice. The same number can appear again further down after a different number, and it must be reported again, because last only suppresses consecutive repeats. Numbers that have no dot can occur too. I should check that first[] is sized for every id the mask can produce.

The test should compare MarkInnerDotsOpen against PlainMarkInnerDotsOpen twice, with AllowShuffleInstructions true and false, so that both the AVX2 and SSE2 paths are checked. Real frames alone won't hit the corners. I'll add random words inside random rectangles: column heights from zero up to several vectors, rectangles covering the whole map and reaching its last row and column, mixed edge kinds, short runs of a number, and numbers up to 700 while only some have dots.